The operator texts for messages, statuses and questions are kept in several places: the window, the CLI, and the Russian catalogue. Today tests list the kinds by hand, so a new kind can be missed without any test failing. Tests should be able to walk every kind of message, status and question and check that each has its texts. The no-board message should also carry a clearer name.

Today MessageKind, StatusKind and Question are plain enums with no count of their values. A test that wants every kind, such as the check that the Russian catalogue matches the window, has to write out the list itself. That list goes stale silently when a kind is added. I want a count next to each enum, taken from its last value plus one: DelayTestDone for messages, PassAddress for statuses, OverwriteNotBlank for questions. Tests can then loop from 0 to that count. This only holds if the kinds are numbered from 0 with no gaps and a new kind is added last, so I state that rule in a comment above kMessageKinds. A table-driven count or a sentinel enumerator would also work, but a sentinel would become a kind that switches have to handle.

I am also renaming MessageKind::NotFound to NoBoard. NotFound reads as a missing file, while the comment says no board answered at either port. Every use has to follow: the CLI tests, the user-language test, and the mapping that still names it board_not_found, which should keep that JSON name. A test should walk every kind through the counts and check that each one has a distinct name and a non-empty line.